The click handlers for the strength and starting-player option groups ignore the index of the option clicked. Instead they re-read the checked state of the buttons. Each handler should act directly on the option that was clicked, so the choice never depends on when the buttons update their checked state.

Right now optStaerke_Click throws away its index. It loops over Anfaenger, Experte and Profi, asks each optStaerke_ button whether it is checked, and passes the checked one to SpielstaerkeSetzen. optAnfangSp_Click does the same kind of thing: it reads optAnfangSp_[2]->isChecked() to decide whether the computer begins. Both depend on the checked state already being updated when the click arrives. If the state is updated later, the previously checked strength is set again, and if no button is checked, the strength is never set. The clicked index already holds the answer. The strength options are ordered so that the index equals the strength value, and index 2 is the "Computer" option. So I cast the index straight to Zahl16, compare it with 2, and leave comments recording both assumptions.

Whatever raises these handlers must pass the real option index, and that still needs a look. The Bildknopf mouse handlers are being stripped of their unused parameters in the same cleanup. A test should click each option and check that the matching strength or starting player is set, with the new-game prompt still shown afterwards.